When a saved game is loaded, the Lua script stored beside the save record runs in the game's one Lua state with the full library and no limit on how long it runs. A save file from anywhere can therefore call anything the quest's own scripts can, or never finish. Saved games' scripts should run confined and within a budget. The quest's own scripts must keep the whole library and no budget, including when a saved game's script, through a game command, causes quest code to run. Loading a quest script file must not count against any saved game's budget either.

Today the engine creates its state with luaL_newstate in Reset and tears it down with lua_close there and in ShutDown. CallFunction and RunScript go straight to lua_pcall, and RunScriptFile loads with luaL_loadfile and runs the chunk. Nothing tells a quest call apart from a saved game's code. LoadGame just hands the save's ".lua" file to RunScriptFile, so that script gets exactly what the quest gets. The cause is that there is one state and one way of calling into it.

I keep the single state, because a save script exists to restore the quest's globals in that same state. A second state would have nothing to restore into. Instead the state comes from OpenLimitedState in scripting/limits.h and is released by CloseLimitedState, both in Reset and in ShutDown. Whatever that state carries for its limits is probably set up at open time, so closing it with plain lua_close would skip that cleanup. CallFunction, RunScript and RunScriptFile then open a TRunScope with a null budget, which means no budget and the whole library. CallFunction and RunScript go through a small TrustedCall wrapper. RunScriptFile opens the scope at its top, so the luaL_loadfile step is covered as well as the run. Because the scope is an object on the stack, it nests. When a sandboxed save script triggers a command that calls back into CallFunction, that callback runs unrestricted. When it returns, the outer scope should apply again. Adding checks inside each library function instead would scatter the rule everywhere.

The save side lives elsewhere. LoadGame checks the record and then loads the script into a TSaveScript sandbox, both before anything in play changes. It reports why a record is rejected, and it refuses outright without a player or an engine. The engine header's comment gets updated to point at both new headers. Errors still go through Outcome and ProcessError after the scope has closed, which I should confirm reads nothing that the scope owned.

Tests should cover these cases. A quest function called from inside a save script gets the full library and is not cut off by the save's budget. Once that call returns, the save script's restrictions and remaining budget are back. A long quest script loaded via RunScriptFile runs to the end. Calling Reset twice in a row, and then ShutDown, opens and closes cleanly.